The PDF probe's helpers for finding where ink and the certificate's yellow sun sit on a rendered page are more elaborate than the tests need. They use a general matcher template that only two thin wrappers ever call. I want one plain bounds function with the two pixel tests side by side. The calls the tests already make, inkBounds(page) and sunBounds(page), must keep working and return the same rectangles.

Today boundsOf is a template over a match callable. It converts the page to RGB32 and grows a QRect over every pixel the callable accepts. inkBounds passes a lambda that counts any channel below 235 as not paper white. sunBounds passes one that wants red above 200, green above 170 and blue below 90. The award PDF test is dropping its sun, height-ratio and top-of-printable-area checks and now relies on tst_qtprinteradapter for where a fitted picture lands. That leaves these two predicates as the only ones anyone uses, so the generic template earns nothing. I will fold them into inkBounds, add a defaulted bool sun that picks the yellow test, and keep sunBounds as a one-line forwarder so any remaining caller compiles unchanged.

I considered dropping sunBounds entirely, but whether another test still calls it needs a check first, and the forwarder costs nothing. The thresholds must carry over exactly, including the strict comparisons, so the bounds stay identical. An empty result is still a null QRect. No new test is needed. The existing print tests should pass with identical ink bounds, and any remaining sunBounds caller should pass too.